The Oracle driver builds its create texts from model names after checking only that they are valid SQL identifiers. A table, column or index named with an Oracle reserved word therefore passes, and the generated statements fail. Such names should be refused up front with a clear message.

Today checkName in the create handler only asks isOraIdentifier and keeps the first refusal in myRefusal, which getRefusal() reports. Nothing stops a name like a reserved word, so the CREATE TABLE, CREATE INDEX and package texts break at execution instead of being refused early with a readable reason. I'll keep checkName as the check for names the texts actually write (classes, columns, indices) and have it also consult the reserved-word table, keeping the first refusal. The identifier-only test moves into a separate checkIdentifier.

Association and role names never stand alone in the texts. They are only pieces of the column name role_association and of the index name, so refusing "ORDER" as a role would be wrong when the combined name is fine. Those names get only checkIdentifier, and the built index name is now run through checkName. I'll add a reserved-word table for Oracle, built once on first use on the shared SqlReservedWords. Tests should cover these cases:
- a reserved class or attribute name is refused;
- a reserved role alone is accepted;
- a reserved combined name is refused;
- only the first refusal is kept.